The alarm test sources are laid out unevenly. Long expected-action lists and QTest::newRow data rows wrap in different ways from file to file. Some initializers pack several strings onto one over-long line. Trailing comments are not aligned. I want the test files brought into the project's standard formatting so that they read consistently and future edits produce clean, minimal diffs. No test behaviour or expected values should change.

Right now the firing test builds its expected QStringList by packing "stopCd", "stopWave", the playWaveLoop entry, "playCdTrack 3" and the openFile entry onto two crowded lines. In catchUpCrossesMidnightIntoTheNewDay, the trailing comments after the two rig.arm calls do not line up. The sound-step test wraps its concatenation of soundSteps, the openFile list and kWindowSteps over three lines, and two of those would fit on fewer. The sibling test files have the same problems: newRow chains break at an arbitrary `<<` and run past the width limit. The likely cause is that these files were written by hand instead of being passed through the formatter.

I'll reformat to match the formatter's output and not hand-tune each spot. That way the next format pass leaves everything alone. In practice it means one string per line when a braced list does not fit, comments aligned in a block, and long newRow chains broken before the first `<<` with the continuation indented. I am touching only whitespace and line breaks. Every string literal stays byte-for-byte the same, including the double space in "playWaveLoop /alarms/wake me.wav" and the whole of "openFile /home/u/radio; rm -rf ~". Those are test data, and collapsing the space would change what is compared.

Nothing else needs to change. The check is that the suites build and pass exactly as before. It is also worth confirming that running the formatter again over these files changes nothing.